The case file reader has two gaps. A count expectation such as "instructions N" or "clocks <= N" refuses any N beyond twelve digits, which is lower than some long runs need. It also quietly accepts expectations that contradict each other in one case. "out same" next to explicit "out" values, or a "mem" line saying "same" for bytes that another "mem" line gives with "=", means one of the two is silently ignored, so the test author never learns the case checks less than it says. Larger counts should be accepted, and such contradictory pairs should be reported as errors in the case file.

Today read_count parses a bare count with read_number and a cap of 999'999'999'999, writing straight into check.value. It reads the factor in "<= reference * N" into the same field, with a cap of 1'000'000 and zero refused. In add_expectation, "out same" just sets c.out_same, and "out V..." fills c.out, with no look at the other. A "mem" line is parsed by read_memory_bytes and pushed onto c.mem whatever the earlier lines there said.

For the counts, CountCheck.value is becoming std::uint64_t so that it matches the unsigned run counters it is compared with. read_number writes through a long long pointer, so it can no longer target the field directly. I'll parse into a local long long and cast after the range check has passed. The cast is harmless because read_number has already refused anything negative or over the cap. I'll raise the bare-count cap to eighteen nines in a named constant, MAX_COUNT, which still fits in a long long and is well past 2^32. The reference factor keeps its cap of 1'000'000. A large factor times a large reference count could pass 2^64, so the comparison side has to saturate the product rather than wrap. That belongs in check_count, not here.

For "out", the conflict can come in either order, so both branches need the test. When "out same" arrives, it is an error if c.out is already set. When explicit values arrive and parse cleanly, it is an error if c.out_same is already true. Both use the same message saying one of them would be ignored. Rejecting the pair is better than choosing a winner, because either choice hides half of what the author wrote.

For memory, I'll add a helper that scans the earlier c.mem entries for one with a different same flag, the same where.label, and an overlapping byte range. I treat a range as offset up to offset plus values.size(), half-open at the end. Two entries that merely touch end to end therefore do not clash, and two with different labels never do. This probably relies on a "same" entry sizing its values to the span it covers, which I should confirm in read_memory_bytes. The test runs only for key "mem" and only after a clean parse. "set" lines go to presets and are not expectations, so they are left alone. Two "=" lines over the same bytes, or two "same" lines, also stay allowed, since neither of those pairs ignores anything.

Tests should pin these down. A count of eighteen digits is accepted, and one of nineteen is refused with "expected N, <= N or <= reference * N". A reference factor of zero is still refused. "out same" then "out 1 2", and the reverse order, each give the new error. "mem" same and "=" over overlapping bytes error in either order. Adjacent ranges, different labels, and a "set" over the same bytes do not error.